The SFam and BackProp classes each hold their own pattern arrays, row counts, results and class list as scattered members. Tests reach in through a long list of using-declarations. This state should live in one shared arrays object, and the tests should reach that object instead, so the refactor does not break them.

Today CSFam keeps mPatterns, mRows, mResults, mFieldMin/mFieldMax, mNullRows and mClassNames as separate members. It folds names through a local folded() helper and ClassIndex. The test faces expose these members with using-declarations. I am moving this state into a PatternArrays object held as mArrays. Class lookup moves to m_classes.Number(), and Normalize becomes a static on PatternArrays. So the test calling sf.ClassIndex("A") and sf.ClassIndex("a") can no longer compile, because ClassIndex is gone from CSFam. I could keep a forwarding ClassIndex on CSFam for the tests. But a single Arrays() accessor on the test face is simpler than re-exporting members one by one.

The case-folding test should still pin down the same behaviour. After BuildArrays(0), "A" and "a" both map to class 1. After BuildArrays(1), column 0 still reads 1.0 in rows 1 and 2. That shows folding survived the move into the class list. Other tests that use ClassIndex or Normalize probably need the same rewrite.